The elaboration driver holds on to the elaboration options for its whole run but never reads them. They are used only in the top-level entry point, for example to build the unelaborated-netlist warning. The unused dependency is misleading: readers assume the options affect how modules are walked or how models are generated. It also triggers unused-member warnings on some compilers. The class should take and keep only what it actually uses. Elaboration behaviour must stay exactly the same.

Right now the ELABORATION class takes a const HOLVA_ELAB_OPTIONS reference in its constructor and stores it as m_options, next to the netlist, host design, message collector, sink and optional model store. In holva_elaborate, options is clearly read: options.netlist_name feeds the WHOLVA_ELAB_UNELABORATED_NETLIST post before the object is constructed. As far as I can tell, nothing inside the class's member functions reads m_options. Before deleting it I want to grep the class body for m_options, so I am sure none of run, add_excerpts, model_ports or set_project_types depends on it.

The simplest fix is to drop both the parameter and the member, not keep the member and mark it unused. A reference member that is never read is dead state. It also keeps the class tied to the options type for no reason. Member initialisation order has to stay consistent with declaration order. Once m_options is gone, the initialiser list runs m_netlist, m_design, m_messages, m_sink, m_models, then the derived members built from netlist. That still matches the declarations, so the compiler raises no reorder warning. The derived members m_children, m_orders, m_ordered and m_module_work depend only on netlist, so they are unaffected.

The only call site I know of is in holva_elaborate, and it loses the options argument. I should still search for any other construction of ELABORATION, such as a test helper, and update it too. No behaviour should change, so the existing elaboration tests should pass unchanged. A build with unused-private-field warnings enabled should also come out clean for this class.